The brush-fill counter is shared across the whole process, so fills made by other threads can skew a test's reading. It also lives in FillRect rather than in the rasteriser. Painter tests need a per-thread count of rectangles filled, one per FillRect and one per FrameRect side, including fills that clip away. With that, a submenu line can be checked to fill each part only once.

Today FillRect bumps a process-wide atomic, and only when both the DC and the brush resolve. The pixel-rules test pins the total for a fill, a frame and a fill with a null brush at 5, which relies on FrameRect reaching FillRect four times. I am moving the count into TRaster::BrushFill and making it thread_local, so other threads cannot change the number a test reads. The header comment and the size_t return type will describe the new meaning.

Since the counter now belongs to the raster code, its test belongs with the raster tests. That test should pin one count for a fill, four for a frame, and one for a fill entirely outside the surface, because the count is taken before any clipping. Here I drop the old case and the now-unused include. The submenu paint test then uses the count to catch the redundant frames.